The diagonal fallback promotion candidate reads `d_state`, `_k_max` and `engram_stack` straight off the Python object on every call. It ignores the memory wrapper that other call paths, such as the main promotion candidate, now use to read settings and state. Each call pays for attribute lookups it does not need, and this path behaves differently from its siblings. The fallback should take the state dimension, the rank bound and the engram list through the same per-call memory reads as the rest, with unchanged results.

Right now `compute_diag_fallback_candidate` takes `mem.self()` and reads three attributes off that handle. It gets `d_state` through `arg_int`, the raw `_k_max` object through `interned("_k_max")`, and `engram_stack`, which it passes to `held_span`. Its other settings, `k_min`, `eps` and `promotion_min_candidate_norm`, already come through `mem`. The promotion candidate path has switched to `mem.engrams()`, `mem.d_state()` and `mem.k_max()`. The settings reader now loads only the settings in a wanted set, plus the demotion thresholds when `allow_demotion` is wanted and on, and `Cfg::k_max_ratio` there stands for the stored `_k_max` object. So the fallback is the odd one out, and it also bypasses the cached engram list.

I'll swap the three direct reads for `mem.d_state()`, `mem.setting_object(Cfg::k_max_ratio)` and `mem.engrams()`. I want the `_k_max` object rather than the converted integer. The `max(1, min(k_min, k_max))` step compares `k_min` and `k_max` as Python objects, and converting first might change how odd values compare or which errors they raise. The method binding must also build `Memory` with `Method::_compute_diag_fallback_candidate`. That way the settings this method reads as it starts, including `k_max_ratio`, are probably decided by that method's entry. I still need to check that its entry lists `k_min`, `eps`, `promotion_min_candidate_norm` and `k_max_ratio`. If one is missing, its object is never loaded.

Tests should pin down three things. A state the engrams already fill still gives no candidate and resets the buffers to -1 and 0. Before there is enough covariance, the reason is still "need_more_cov". A configuration with `k_min` above `_k_max` still picks the same rank as before.